When two copies of the app run against the same documents folder, both read the same kept messaging client id and connect to the broker under it. The broker then drops the first copy's connection ("already connected, closing old connection"), so the two keep pushing each other off. Only one process should use the kept id and its persistent session. Any other copy should still connect, but under an id of its own on a clean session, and the log should say why.

Today the messaging identity is made once, kept in the documents folder and read again at every start. Nothing stops a second process on the same folder from reading that same id. Two clients then share one client id, and the broker kicks the older one off each time the other connects. The session the broker holds for QoS 1 messages also becomes a tug of war between them.

The fix I want is for one process at a time to own the folder's id. Judging by the identity tests, the likely way is an exclusive, non-blocking lock on the documents folder. When the lock is already held, keptMessagingClientId returns an empty id, which already means "connect on a clean session under a fresh id", and it logs that another copy uses the kept id. It must not touch the id file, because that file is the other copy's id. The alternative is a second id file per process, but it would leave stale ids around and lose the one-session guarantee.

The end-to-end test here starts one copy with a data dir and waits for its subscription to ios_general. It then starts a second drive process on the same data dir that waits long enough for the broker to show two subscriptions. The test pins down these points:
- The first connection is not a clean start.
- The second has a different client id and is a clean start.
- The broker never logs that it closed an old connection.
- Two clients stay connected.